The "Set Environment" dialog only works in imperial units: feet, mm of mercury, degrees F and mph, even when the session is set to metric. In metric it should show and accept m, hPa, deg C and m/s. The stored values and the wind texts the report quotes must stay imperial, and the captions and values should update when the units change.

Today the header describes only imperial entry. Winds are typed in mph, and OK stores cross winds in inches per second and tail winds in feet per second. Form_Load fills each box straight from the params, and the winds come as the typed texts from the session's windTexts. The boxes have no notion of the session's unit system. Other dialogs (run parameters, scope height, BC, wind calculator) are getting the same treatment, so I'll use the shared UnitField wrapper. I won't convert by hand in each handler.

I'll keep one UnitField member per box that has units: altitude, pressure, temperature, cross wind and tail wind, for both the range and the hunting side. Relative humidity has no units and stays a plain box. A showUnits method re-expresses every field and rewrites the unit labels, and I'll connect it to Session::unitsChanged. A unitFields helper lists the ten fields so the code loops over them. Form_Load converts the mph wind texts in metric, and cmdSet_Click must read values back to imperial. Tests should pin down that round trips stay lossless in both systems and that a units switch while the dialog is open updates the captions.